The triangle-completion step keeps its own private spatial grid for finding already-kept triangles near a candidate. It works out the bounding box, cell size, row and column counts and clamped cell indices itself. The breakage stage already has a uniform grid that does the same work, so the project has two copies of this logic that can drift apart. I want the completion step to use that one shared grid. Its results must not change: the same candidate triangles are still kept or rejected. I also want to drop the redundant per-point copies that `Completa` builds.

Today `Rejilla_Triangulos` scans the points for xmin/xmax/ymin/ymax. It floors width and height at 1e-9 and picks a cell side of max(sqrt(area / max(previstos,1)), max(ancho,alto)/2048). From that it derives `columnas_` and `filas_`. `Recorre` takes a triangle's bounding box, maps its corners to cells through `Indice` (floor, then clamp into range), and calls a callback on each cell's vector. `Agrega` and `Alguno` both go through it. `Alguno` removes duplicates across cells with the `visto_`/`sello_` stamp and stops once the predicate answers true. This is a complete second uniform-grid implementation. The breakage code already has one, so the right move is to lift that grid into the common area and have this class depend on it, rather than polish the private copy.

With the shared grid, the class keeps only its triangle-specific parts. These are the per-cell id vectors, the stamp deduplication, and a small `Caja_De` helper that builds a triangle's box from its three vertices. The domain box grows from the first point by joining each point's degenerate box. The grid is built from that box and the expected count, `celdas_` is sized to the grid's total cell count, and both `Agrega` and `Alguno` walk the cells that the triangle's box touches. I am keeping the stamp logic exactly as it is. I also want the comment on `Alguno` to say plainly that the loop stops at the first true answer.

The edge cases are where the two grids could disagree, and I still need to read the shared grid closely for them. A set of collinear or coincident points gives a zero width or height. The old code floored that at 1e-9, and the shared grid must not divide by zero or allocate nothing. `previstos` can be zero, and the old code guarded that with max(…,1). I now pass it as a double, so the shared constructor probably needs to guard the same way. A box corner that lies exactly on the domain's max edge must clamp into the last cell and not index past the end. Cell size could also differ slightly from the old formula. That only changes how many candidates each query sees, not which triangles pass `En_Triangulo_Cerrado`, so the kept set should stay the same either way.

In `Completa` there are two extra copies of the points. `host` is a vector of `XYZ` that carries the original index `h`. Separate `xs`/`ys` vectors are built later just for `Triangulacion_Delaunay`. I will fill `xs`/`ys` in the first loop and drop `host`. The side-length check then gets temporary `XYZ` values built from the `Vert`s, with zeros in the last two fields. That is only correct if `Lados_Largos` uses nothing but X and Y, which I need to confirm before relying on it. `Radio` can take the vertex references directly.

Outside this file, the grid header moves from the breakage folder to the common folder. The breakage sources that include it need their include paths updated, and the build lists probably need the same.

For tests, I want a completion case whose output matches the previous behaviour on a few point clouds. One should have triangles touching the domain border, one should have all points on a line, and one should run with `previstos` at zero. Together these pin down the clamping and degenerate-extent handling now delegated to the shared grid. A direct test of `Alguno` should check that each kept triangle is offered at most once even when it spans many cells.